The run panel is hard to use without a mouse or with a screen reader. None of its pop-up menus (the action menu with its Tools submenu, the plan edit menu with its nested Add and Change order submenus, and the plan file menu) has keyboard mnemonics, so items cannot be picked by letter. Its controls carry little or no description for assistive technology. The few hints that exist are fixed text, even where the meaning depends on the current time unit. Every menu item should have a unique access key, and the panel's controls should describe themselves accurately and stay current as the settings change.

Today `RunPanel` builds its menus in `buildActionMenu` and `buildPlanMenus` through `addCommand`, with plain captions such as "Start new single simulation" or "Save as". Nothing is underlined, so a keyboard user who opens one of these pop-ups must arrow through every entry. The only extra help on the panel is two tooltips set inside `bindControls` on `edit1036` and `edit1037`. They explain the P and step-time fields, and the second one speaks of "the current time unit" without ever naming it.

For the menus, I am adding an ampersand mnemonic to every caption, submenu titles included ("&Tools", "&Add", "&General parameters", and so on). The rule is that letters must be unique within each menu, not across the panel. In the action menu I use S, R, E, X, P, F, G and T. Because "Start experiment" and "Resume experiment" cannot reuse S, R or E, they take "e&xperiment" and "ex&periment". In the molecule submenu, "Edges/Faces" and "Vertices/Faces" take D and R so they do not clash with V, A and C. In the order submenu, "Up to &top" avoids U. In the plan file menu, "Delete" gets D and "Save &as" gets A. I checked each level: the general, thermodynamics, Tools, edit and file menus all come out collision-free. The data panel's file menu gets the same treatment, so both panels behave the same way.

For descriptions, I am pulling accessibility work out of the panel constructors into a shared `ui/panel_access` module with `prepareRunPanel` and `describeRunPanel`, plus data panel counterparts. I could keep writing `setToolTip` calls in `bindControls`. But that mixes static setup with text that depends on state, and the run panel and data panel would each grow their own copy. So the two fixed tooltips come out of `bindControls`. Their explanation probably moves into the prepare or describe step, where it can name the actual time unit. `prepareRunPanel(*this)` runs right after `bindControls`, because the controls it labels are found and bound there. It runs before `buildMenus` and `hookCore`.

The dynamic part goes in `refreshDisplayValues`. That function already recomputes derived values and sets `display_.timeUnitName` from the sheet. Calling `describeRunPanel(*this)` after those assignments and before `showRunSettings` means any description mentioning the time unit or derived quantities reads the fresh values. The order matters: calling it earlier would describe the previous unit. The data panel does the equivalent in `refreshChartLabels`, after the curve labels change.

The ampersands change `QAction::text()`. Anything that matches menu items by caption would now miss. Lookups in `RunPanel` go through `action(int commandId)`, which is keyed by command id and probably unaffected, but I still need to check that. The data panel test matches by text, so it must strip '&' before comparing, both in its `trigger` helper and in the "Save As" exclusion. Any run panel test or script that finds actions by label needs the same fix. The "Save run as &HTML report" action keeps its enable-on-`aboutToShow` logic unchanged.

Tests should pin down three things. First, every menu and submenu has no duplicate mnemonic letter, and captions compare equal to the old text once '&' is removed. Second, after construction the P and step-time fields carry descriptive text. Third, after the time unit changes and `refreshDisplayValues` runs, the step-time description names the new unit rather than the old one.